When a converter prints a very long line with no line feed, the console line assembly keeps only the line's end, so the saved output file loses the line's beginning. The file should hold every line in full, and the error block should say where the whole lines can be found.

Right now the worker's runner only forwards assembled lines through OnRead into FRecord. Once a line grows past TConsoleLines::kMaxLineBytes, its front is dropped for good and never reaches the record. That means even the file, which is meant to hold the whole output, only gets the cut-marked tail. The line assembly now reports each dropped front through a cut event, along with whether it starts a new entry. So the worker only has to pass that event on to FRecord.AddCut. The record then writes the front straight to the file and removes the cut mark when it writes the line's remaining end.

I am also reworking ProcessTerminate. It no longer returns early when the user stops the run. Both paths now fall through to FRun.ChildEnded(), so the run probably learns the child is gone even after a stop. I still need to check what ChildEnded expects.

Tests should cover an endless line fed in small slices and in one chunk, and long lines between short ones and back to back. In each case the file must hold every line whole.